Restoring a database from an archive reads the SQL dump twice. First it inflates the whole dump to check it, and only then does it inflate it again to load it, even when the load goes into a staging database that the target takes over only at the end. On a large archive this doubles the time the restore spends reading and inflating, and the command prints "Checking the archive" before any loading starts. When the load goes through staging, the dump should be read only once. Progress should show the dump's full size from the start. A damaged or unusable archive must still leave the target unchanged and give the same reasons as it does today.

Today Steps always calls Check first. Check reports progress in the Checking phase, inflates the dump whole through a DumpStatementSplitter, verifies the CRC-32 and refuses a dump that ends mid-statement. Along the way it collects the statements that MadeAgainInTarget says must be rebuilt in the target, and it sets member_ and bytesTotal. Only after that does the load read the archive a second time. For a load in place this two-pass approach is needed, because the target takes statements directly and must never see half a dump. For a staging load the first pass gains nothing: the target is touched only in MoveIn, after the load has finished. If the load's own reading proves the dump whole, damage found partway through can simply discard the staging database.

My plan is that Steps chooses between Check() and a new lighter FindDump() depending on request_.loadInPlace. FindDump refuses an archive that has no dump using only its headers, before the server is touched, and it takes bytesTotal from the dump's header. That way the first progress report is already in the Loading phase and carries its final total. The header comment then reflects that the total comes from the archive's headers when they give it, and otherwise is known once the dump has been read. Check keeps only the in-place duties, so its collector no longer gathers remade_. That work, and the member name, have to move into the load's reading. The message for a dump that ends mid-statement is needed in both paths, so I factor it out as CutShort. kReadBlock probably goes unused after this; I still need to confirm that nothing else depends on it. The single open of the archive file now serves every reading, and the comment on OpenArchive should say so.

There are edge cases. Damage can turn up after rows have already gone into staging. In that case the outcome must still be ArchiveUnusable, report zero rows, name the member as damaged, say that the target was not changed, and leave no staging database behind. A truncated statement, a missing file, or an archive with no dump must produce the same message whether the load is in place or staged. The swapped-archive test can no longer rely on the Checking phase, so it should trigger on the first progress report that has bytesDone greater than zero.

For tests, the existing restore test should assert that the first phase is Loading and that the first report's bytesTotal equals the last one's. The loop over unusable archives should run with both values of loadInPlace, check that rows is 0 and that no staging database is left. A new staging test should flip one byte late in the member's data and confirm the target is left intact. The command-line test should stop expecting "Checking the archive" in the output.